The line-rate pacing test for the simulator is unreliable. It starts its clock only after the first echoed byte comes back, and it accepts any rate down to a quarter of the baud rate. The upper check can then be slightly off, and the lower check is too loose to catch real under-pacing. I want a test that never flags a correct simulator as too fast and holds it close to the full line rate. It should stay tolerant of a briefly busy machine without becoming flaky.

Right now the test writes the whole burst, reads a single byte, and only then starts t0 before reading the other burst.size() - 1 bytes. The aim was to keep start-up out of the timing. But once the first echo arrives, the simulator may already have sent more bytes into the pipe. The measured window can then cover fewer bit-times than the bytes it counts, which pushes the rate up. So the EXPECT_LE against kBaud * 1.10 can fail on a correct simulator. The lower bound of kBaud * 0.25 exists only to tolerate load, and it would let through a simulator running at half speed.

I'll start the clock before WriteBytes and count all of burst.size() bytes. The simulator can't begin pacing before the write, so the measured rate is never above the true line rate. That makes the upper bound hold on any machine, and I keep it on every attempt. Start-up now counts against the rate, and load can only slow it. I handle that side by retrying: up to three attempts, stopping once one reaches kBaud * 0.90, then asserting the best of them meets that floor. This beats loosening the floor again, because a genuinely slow simulator will fail all three tries, while a single scheduler hiccup will not.

Each attempt writes the same burst to the same device, so it depends on the link staying usable across repeated writes. The loop reads the full echo before the next write, so no leftover bytes carry over. ReadExactly keeps its 30s timeout per attempt. I need std::max, so <algorithm> has to be included.